Table files can only be created empty today. Loading data, such as the demo, means filling each table after its file is published, which leaves a half-filled file when loading fails. We want each file created already filled, or not created at all.

Right now CreateTableFiles builds each table through BuildEmptyTable. It opens the temporary file of a durable::PendingFile and, in one transaction, creates the table, its indexes and the deleted-rows table, then commits. Every file is built before any is published. So data can only go in later, into files already under their names, and a failure midway leaves published tables half filled. I want a caller to fill a table inside that same transaction, after the table is created and before its indexes are built. Rows then go into an unindexed table, and the indexes are built once over them. If the fill throws, the build fails, no file is published, and the pair stays intact. I take this hook, an optional std::function defaulted to empty, instead of a separate bulk-load entry point, because the transaction and PendingFile logic already does what I need.

With an empty callback the behaviour stays as it is, so the present callers of CreateTableFiles can leave their calls alone. Since the temporary file is synced before it takes its name, and is removed if the build fails, I can turn off the journal and syncing while it is built. Tests should check three things. A fill's rows survive in the published file and are found through the indexes. A throwing fill leaves no file for any table. An empty fill still gives empty tables.